The character-translation source file and its tests do not follow the project's formatting style. Trailing comments sit three spaces after the code where the style wants one. Brace initializers are written tight, as {225, 160}, where the style wants spaces inside the braces. A continuation argument in a test is aligned under the opening parenthesis and not indented by a plain step. The built-in Windows-to-CP861 pair table is packed several pairs to a line. Reformatting the code to the house style keeps automatic format checks clean and keeps later diffs small. Behaviour must not change at all.

This is a pure formatting pass, so the rule I hold myself to is that no token changes meaning. The comments after `int pending = -2`, after `err = BadCode` in `read_from_file`, and after `out += c` in `xlate_str` each have three spaces before `//`, and the formatter wants one. The `kPairs` table in `set_win_861` holds 25 pairs packed seven to a line. Under the configured style each braced pair gets inner spaces and, because the list ends in a trailing comma, goes on its own line. I keep the trailing comma and the order of the pairs exactly as they are. The order matters to the table's readers, and `add` is called in that order, so a later duplicate would win. I do not look for or change any duplicates.

The tests get the same treatment. The aligned continuation of the `QByteArray` literal in `BuiltInWindowsTo861` moves to a normal indent. The comments in `PairsRunAcrossLines`, `Errors` and `OverLongLinesAndBinaryDoNotHang` drop to one space. The initializer lists in the `bad` loop and in `UnassignedBytesRoundTrip` gain inner spaces. I could hand-edit only the lines a reviewer would notice, but running the formatter over both files is more reliable. It matches whatever the project's format configuration says, and it avoids a half-formatted file that fails the check again.

I do not add any new test, because nothing observable changes. The existing tests already pin the behaviour that must survive. They check the CP861 byte string for the Icelandic letters, the `\xFE` to `\x95` mapping, pairs running across lines, the `BadCode` and `ChangesNothing` errors, over-long lines, and round-trip of the unassigned bytes. Those should pass unchanged, and I should confirm that the escaped byte literals are untouched.